In the editor's main window the canvas has no keyboard handling of its own. The current object can't be moved with the keyboard. There is no quick way to align it, and nothing shows its position or size while you work. Please add arrow-key nudging of the current object, with each burst of moves undoable as a single step. Add alignment commands to the Object menu, and a status line that shows the current object's position and size next to a zoom selector. Keys pressed on the canvas should keep focus on the canvas.

The window already batches typing into one undo step per burst, using typing_timer_ and typing_pending_. It also has UpdateLibSel(), and that call probably moves the keyboard to the text field every time the selection refreshes. A nudge handler built on that would lose canvas focus after the first arrow press. So I'm giving UpdateLibSel an optional focus_text flag that defaults to true, which leaves every existing caller unchanged. I'm also adding a canvas_keys_ guard that is set while the canvas's own keys are handled. The override signature in the base interface has to gain the same parameter. That lives in another header, and every other implementation needs checking.

For undo, I'd rather reuse the existing burst timer than add a second one. A Burst enum with kTyping and kNudge records what the pending burst is. When a nudge arrives while a typing burst is pending, I flush the typing step first, and the reverse as well, so the two never merge into one step. Nudge(dx, dy) moves the current object. AlignCurrent(id) commits right away as one step. BuildAlignMenu wires the Object menu entries to it.

CanvasTyped(QKeyEvent*) sends arrow keys to Nudge and lets other keys go where they went before. BuildStatusLine creates status_ and zoom_box_, and UpdateStatus refreshes the label from statusText(), probably from Refresh. Edge cases: no current object, so nudge and align do nothing and the status is empty. A nudge followed by typing should give two undo steps. Tests should pin down that a burst of arrow presses undoes in one step and that focus stays on the canvas.